Loading settings, archives and XML documents opens files as a plain read, so the file system cannot tell that the whole stream will be read and parsed right away. Parse-time loads should say so, letting the file system open such files in the way that best suits parsing.

Right now ArchiveHandler::loadObject and loadStorable open their stream with IFileSystem::kOpenRead and hand it straight to an XmlArchive or to storable.load. XmlSettings::restore, XmlTreeParser::parseFile and Loader::loadFromFile do the same. A plain read mode tells the file system nothing about how the stream will be used. These callers all consume the stream at once to parse it, and a file system could probably serve that better, for example with buffering or a whole-file read. So I am switching these call sites to kOpenToParse rather than adding buffering in each loader; that would duplicate work the file system is better placed to do.

The risk is a file system that only recognises kOpenRead. I still need to check that every openStream implementation accepts the new mode as a read, including ones that forward to another file system, as FolderFileSystem does. Otherwise loads would quietly return false. While checking that forwarding, I am also having FolderFileSystem pass getVolumeInfo through to the system file system. A test should confirm that loadObject and loadStorable still load correctly through every file system, and still return false for a missing path.